The C++ sources and tests don't follow a single layout. Braced initializers are written tight against their contents. Wrapped arguments line up under the opening bracket. Trailing comments are padded out to a shared column. Wrapped assignments break after the equals sign. Every rename or longer argument therefore shifts neighbouring lines and fills reviews with whitespace noise. I want the process-management code and its tests brought to one consistent house style with no change in behaviour, so that later edits only touch the lines that actually change.

Nothing in this is meant to change what the code does, so this is purely about layout. In the child-process tests, every braced initializer is compact. Examples are the Spec returned by sleeper, the Case tables, and the QStringList of hostile arguments. When one of these wraps, its continuation is pushed out to sit under the opening brace or parenthesis. The table of damaged pid-file texts in StaleOrDamagedFilesSignalNothing aligns its trailing comments to one wide column, set by the longest entry, the reused-process-id line. The EXPECT_EQ on endRecordedProcess aligns its second argument under the first. The other sources follow the same pattern. The waitForExit loop breaks `const auto left =` after the operator, and the parameter list of run is aligned under its opening parenthesis.

The cost is that alignment couples lines to each other. If the longest text in that pid-file table changes, every comment in it moves. If a call gains a longer first argument, all its continuation lines move too. The style I want has four parts. Braced lists get a space inside each brace. Continuations use a fixed single indent rather than bracket alignment. Trailing comments sit one space after the code. Binary operators, including the `=` of a wrapped initialization, start the continuation line rather than end the previous one. Each line then depends only on itself.

I will do this with the formatter across the tree, not by hand. A hand edit of one file would drift from the rest again at the next edit, and the same rules need to land in the library sources and the fixture-installing helper as well. So the formatter configuration probably has to change alongside, and then every touched file gets reformatted in the same step. Otherwise the next automatic format run would undo the work. I still need to check which configuration the build or any format check actually reads.

Because the change is mechanical, the risk is in what it must not touch. String literals must come through intact. That includes the shell snippet in stubbornSleeper, the hostile arguments and the expected "[a b][$(touch pwned)]..." output, and the pid-file texts such as "1 0\n" and "999999999 5\n". The order of entries in the Case arrays and the texts array matters because the loops depend on it. The `<< text` streamed onto the EXPECT_EQ must stay attached to that assertion. In waitForExit, the `||` between waitForFinished and the NotRunning state check keeps its short-circuit order; only its line position moves. The long permission mask in the fixture installer is rewrapped but keeps the same flags.

Some lines will grow once braces gain spaces and alignment is dropped. The run call in the seq test still needs a second line, while the permission mask splits differently. That is the formatter's call, and I won't hand-adjust around it, because a manual tweak would simply be reverted on the next run.

No new test is needed, since no behaviour changes. The existing ChildProcess and PidFile tests should pass exactly as before, and they are the guard that no literal or argument was disturbed. The useful extra check is that the formatter is idempotent on the result. Running it again over the tree should produce no further changes, so a format check in review would catch anyone reintroducing the old alignment.